The TestController screen tests carry their own plumbing. They encrypt a config file by hand through a temporary plaintext copy, keep their own stdout capture, and spell out the same path conversions again and again. They also test things that are not this screen's business, such as the app delegate putting a screen into the main window. Several small tests each cover one slice of what a single press does. The suite should use the project's shared test helpers, stay focused on the Test screen, and still pin the path layout and the overwrite-on-repeat behaviour.

At the moment `writeConfig` writes the plaintext to a sibling `.plain` file. It calls `AESUtils::encryptFile` with the key material from `CorvixKey`, passes a completion callback that sets a flag, deletes the sibling and returns the flag. That is a second copy of "put an encrypted file at this path", and other test files already need the same thing. The first-use gtest file is moving to a shared `test::writeEncrypted` that returns a bool. Pointing this file at that helper drops the direct dependency on `AESUtils` and `CorvixKey`. It also drops the `.plain` side file, which could otherwise be left in the config directory if the write failed early. `writeConfig` becomes a one-line wrapper that turns the `QByteArray` into a `std::string`. I keep the wrapper so the call sites stay readable.

Stdout capture gets the same treatment. The drop test elsewhere is switching from `StdoutCapture` to `StdoutLines`, so this file should use it too. `pressTest` keeps its shape: find the button, start capturing, click, and return `capture.stop()`. The tests rely on the captured output being a list of lines, so I'll check that `StdoutLines::stop()` still hands back a `QStringList`.

`QString::fromStdString(TestController::inputPath())` is written out in `init`, in the missing-file test and in the undecryptable-file test. I'll add small `inputPath()` and `outputPath()` helpers in the anonymous namespace, and replace `readAll(path)` with `readOutput()`, since the output file is the only thing ever read back. The `<memory>` include goes once nothing calls `std::make_unique`.

The delegate test builds a `MainWindow` and an `AppDelegate` and checks where the screen's view ends up. That is a test of the delegate, not of the Test screen, and it is the only reason this file pulls in the app headers. I'll drop it here. Whether the delegate tests already check that a passed-in controller fills the central widget still needs a look, and if they don't, the check should move there rather than vanish. Another option was to keep it behind a shared window fixture like the drop test's `MainScreen`, but that would keep app-level coupling in a screen test.

The path test and the re-press test each check one part of what the present-file case already does, so I'll fold both into `presentFilePrintsThreeLinesAndWritesItsDecryption`. It first asserts that the input path is absolute, ends in `/config.json.enc`, and that the output path is the input plus `.json`. It then writes `{"version": 1}` with a screen already built, presses, and expects three lines and that exact output. Then it rewrites the input with the name/path config and presses the same screen again. The full three-line comparison shows the file is read fresh on each press, and the final `readOutput()` comparison shows the old output is overwritten. A comment above the test says as much.

The edge cases I must not lose are the escaped backslash in `C:\\assets`, which checks how the content line is printed, and the missing-file and undecryptable-file cases. The two failure cases stay as they are apart from the path helper, including the check that no output file appears when decryption fails. `init` still creates the parent directory and removes both files before each test, so the merged test starts clean and its first press cannot see anything left by an earlier test.